The scheduler allocates a separate heap record for every target that has selector timers and keeps only a pointer to it in the timer map, freeing it by hand when the target goes. I'd like each target's timer record stored directly in the map. That saves one allocation per target and leaves only one owner of the record.

Today `m_hashForTimers` maps each target to a `_hashSelectorEntry*`. `scheduleSelector` creates the entry with `new` and inserts the pointer. `removeHashElement` erases it and calls `delete`. Every lookup site dereferences the found pointer. Storing the entry by value means the struct needs a complete type where the map is declared, so its definition has to move into the header beside `_listEntry`'s forward declaration. After that, `find` hands back a pointer to the entry itself, and `insert(...).first` gives the new one. The explicit `delete` goes, and callers such as `unscheduleSelector`, `unscheduleAllForTarget` and the `forEach` lambda in `unscheduleAllWithMinPriority` take `_hashSelectorEntry&` or a pointer directly.

The risky part is address stability. `m_pCurrentTarget` and any local `element` pointer must stay valid while callbacks schedule other targets during a tick. I still need to confirm that `CCOrderedMap` keeps value addresses stable across inserts and erases of other keys. In `removeHashElement`, `target` must be read before the erase, and `release()` must stay last.

Tests should schedule new targets from inside a timer callback and unschedule the current target from within its own callback. They should also check that retain and release stay balanced.